The server cannot yet serve static files over its TLS port. A queued file response writes its header and body straight to the raw socket with the system's calls, so on a TLS connection those bytes would skip encryption and break the stream. File responses should work the same over TLS as over plain TCP: the same header, including the Date taken when the response starts, the same body bytes, and the same access-log byte counts. The plain-socket path must stay as it is.

Today file_work::operator() builds the header on its first call: it formats "Date: " plus http_date_now() and a closing CRLF CRLF into date_, asks response_.head_pieces for the pieces, hands them to sender_.head, and adds their sizes to record_->head_bytes. Then it runs sender_.turn on socket_.native_handle(). Over TLS that is wrong, because the bytes have to go through the connection's TLS stream and not the file descriptor.

The work interface is getting a fill(byte_sink&, taken, ec) entry point, and file_sender::turn is moving to a sink. So the TLS write path can hand the work its TLS sink and call fill, while operator() sends TLS sessions to s.write_tls(). Both paths need the header built once, in the same way. I am pulling that header block out into start_head() and calling it from both, each time guarded by sender_.has_head(). Copying it into fill would let the two copies drift apart, especially the Date layout and the head_bytes accounting. fill returns true only when turn reports done and no error is set. Blocked and yield both count as not finished, and write_tls probably uses ec to tell them apart from failures.

date_ has to live as long as the work, because the pieces point into it. That already holds, since it is a member. The string work needs its own fill as well, and that is done elsewhere. Tests should check three things. A file served over TLS arrives byte for byte, with a single Date header. A large file that needs several turns gets its header only once. head_bytes in the log is the same over TLS as over plain TCP.